On a large batch run the rename waits for the whole list of changes to be written to standard output before it starts checking the folders on disk. With thousands of folders these two slow steps run one after the other. The checking should overlap with the writing. The existing promise must still hold: nothing is renamed until the full list has been written. If writing fails at any point, even half-way through (a disk that fills up, a pipe that closes), the run must stop, report that the list could not be written, and rename nothing.

Today `runSteps` calls `checkProposals`, then `printChanges(list)` to write the whole list in blocks, then looks at `m_outError`. If that is set, it warns `OutputFailed` and `NothingRenamed` and returns `CannotRun`. After that it either returns `Done` for a dry run or commits: `CommitRenames` under `--list-order`, otherwise `CommitRenamesSafely`. The safe take starts with a lot of read-only work: it rebuilds `DirectoryNames`, works out depths and parents, and checks proposals against the disk. None of that depends on the list having been printed. Only the renames themselves do.

My plan is to run `printChanges` on its own `std::jthread` while the safe take does its checks. I'll give `CommitRenamesSafely` an optional `ready` callback that it calls after its preparation and before it builds the `Run`. If `ready` returns false, the take returns an empty report without touching anything. On our side that callback joins the printer and reports whether `m_outError` is still empty. This keeps the ordering guarantee inside the take, at the last moment before any rename. I considered printing from inside the take, or streaming lines as they are planned. Both would mix output into code that has no business with it, and neither keeps the "all of the list first" rule as plainly.

Only the safe path gets the overlap. A dry run still prints and returns. `--list-order` still prints first and then calls `CommitRenames`, because that path has no separate checking phase worth hiding the writes behind. The printer and the take both read `list` at the same time. That is sound only if `CommitRenamesSafely` does not modify the list before it calls `ready`, which still needs a careful look. Nothing else may print while the thread runs. I pass an empty progress callback, and the take should not write to the streams before `ready` is consulted. Probably it doesn't, but I'll check its refusal path.

There are several edge cases. Starting a thread can throw `std::system_error`. In that case I fall back to printing in the calling thread and return an empty `jthread`, so joining becomes a no-op and the result is the same as before. The take may also return early with a refusal before it ever calls `ready`. So after the take I call `printed()` again, which joins if the thread is still joinable and then checks `m_outError`. An output failure then wins over any refusal, and the caller hears that the list did not arrive. Because the object is a `jthread`, it also joins on every exit path. The header gains `<thread>` and the source gains `<system_error>`.

The old failure test opened a read-only `QBuffer`, so the very first write failed. That hides the interesting case: a failure after some blocks have already gone out, while the take is busy. I'll add a small `QIODevice` that accepts a byte budget and then fails every write. The test builds enough long folder names that the list takes several writes. It runs four combinations: default order and `--list-order`, each with a budget of zero and one that runs out mid-list. In every case I expect `CannotRun`, an error output that starts with the output-failure message and ends with "Nothing was renamed.", and the folder names left untouched.

The long-list test currently checks only a dry run. It should also do a real run and check three things: the output matches the expected list exactly and in order, the number of folders is unchanged, and the first folder name now starts with `x`. That confirms the concurrent print delivers the whole list before the renames take effect.